On every refresh pass, the main window sends one queued signal per logged tag to the log writer, and another per changed tag to the last-change writer. With many tags this floods both worker threads' event queues with tiny calls. The alarm thread already gets one batch per pass. Each pass should hand over its log rows and last-change rows in one call per writer at the same flush points, so the writers can batch their work.

In server_update_tables each record that produces a log row currently emits logTagData(row). If r.upsertLct is set, it also emits upsertLctData(row), so every row costs a separate cross-thread queued call. Only the alarm records are already gathered into the changed vector. The sendAlarms lambda sends them before events run and at the end of the pass. I'll follow that same pattern. I'll collect the rows into two QVector<TagLog> buffers and flush them in the same lambda, emitting only when a buffer is non-empty, and then clear all three. This keeps the ordering the comment relies on: a Stop coming from events still arrives after the rows logged before it.

Other things have to change too. I need two new signals, logTagRows and upsertLctRows, and a metatype registration for QVector<TagLog> so queued connections work. They get wired to bufferTagLogs and upsertLctRows slots on the database workers. Those slots probably need adding or checking. The old per-row signals stay, because other senders such as Comm still use bufferTagLog. Counting spy calls no longer gives the row count, so the refresh test should sum the sizes of the vectors received and still expect two log rows and one upsert.